Two menu bugs need fixing.

First, when a menu is full, adding another item is reported and refused. But the calls a builder makes next to set up "the last item" (its id, callbacks, flags) still apply to the item that really is last. That silently overwrites an item that was already set up. Those calls should do nothing when the add before them was refused, and they should work normally again once the menu is rebuilt.

Second, moving past a value-list item that has no values drives the shared remembered value below zero. That negative value then leaks into the next value-list item. An empty value list should take no value at all.

Right now, when NewItem finds the menu full, it reports it and returns nullptr. LastItem only checks nItemCount, so it returns the genuinely last item. Every builder that follows an add and then works on "the last item" therefore rewrites that item. The test hits this with DkMenu_SetItemId and DkMenu_FlagLastItem after a refused DkMenu_AddRangeItem. Per the test, they overwrite the id and accept callback, and flag the item to advance on accept. I would rather not change every builder's signature or make callers check return values. Those builders already handle a null from LastItem, so the cleanest move is for LastItem to return nullptr when the most recent add on that menu was refused.

That requires remembering which menu had its last add refused. I'll use a file-level atomic pointer, gpRefusedMenu, which fits the other atomics near the top of the file. NewItem sets it on refusal. On a successful add, a compare-exchange clears it, but only if it points at this menu, so a successful add on some other menu doesn't wipe the mark. DkMenu_Init clears it the same way, because rebuilding the menu makes its last item its own again. DkMenu_Reset clears it unconditionally, just as it clears the other globals. Tracking only a single menu is enough here, since builders work on one menu at a time. A per-menu field would be cleaner in theory, but it would change the layout of DK_MENU, which is probably more than is warranted.

An edge case: once a menu is refused, it stays marked until the next successful add or Init on it, a Reset, or a refused add on another menu. In a full menu a successful add can't happen, so every later builder call stays a no-op until Init, a Reset, or a refused add on another menu. That matches the intent, because each of those calls belongs to a refused item. LastItem compares only the stored pointer, so a different menu is unaffected.

The value-list bug is in DkMenu_HandleInput. On prev/next it clamps nRememberedValue to nValueCount - 1. With a count of zero, that gives -1, and the -1 carries over to the next value list. Adding nValueCount > 0 to the condition skips value handling for such items entirely, so the remembered value is never touched there. I'll add a short comment explaining why the check is there.

The tests should pin both fixes. For the full menu, set an id and draw callback on the last item, then make refused adds followed by builder calls. The last item must keep id 20 and its draw callback, have no accept callback and no accept-advance, and the log must show no RE-USED. Then, after re-initialising, DkMenu_SetItemId must apply to the new first item. For the empty value list, drive a menu of five-value, empty and three-value lists down to the third. Check that the empty item's value and pointer stay at 0, and that the third item's value and nRememberedValue stay non-negative.